Each worker thread of the agent protocol service holds an accepted connection for its whole life: it runs the handshake and then stays in the request loop until the agent disconnects. Idle agents therefore tie up workers, and new connections wait in the hand-over queue even when nothing is happening. Workers should only be busy while a connection actually has a message to handle, such as a handshake step or a request. Between messages the connection should go back to be watched. Many quiet agents should then not starve the rest.

Today the session queue carries `std::unique_ptr<KorvaneCommon::CSocket>`. `ASession::Run` takes an item, casts it to `CSecuredSocket`, calls `AttachSession` for the full handshake, then `HandleConnection`. That loops until the peer goes away, followed by a lingering close. The header comment still describes the capacity as three pending connections per worker. Because a worker blocks for the lifetime of a connection, throughput is capped at one live agent per worker.

I want the queue item to be a connection object, `CConnection`, that carries the secured socket together with its handshake progress. A worker can then take it, handle exactly one message, and hand it back. That message is either a `Step` of the handshake or, once `handshake.next()` is `Done`, a `HandleRequest`. Keeping the state inside the queued item, rather than in a side table keyed by socket, keeps ownership single through the `unique_ptr` and needs no extra lookup or locking. The null marker convention stays as it is. The capacity rule changes meaning: the front end, not a per-worker ratio, sizes the queue so `Put` never blocks. A blocked front-end thread would stall every waiting connection, so the comment must say this.

The queue implementation, `ASession`, and the front end's give-back and close path all change with it. `DiscardAll` now drops connections, so whether their sockets are closed properly still needs a look. The queue tests switch to default-constructed `CConnection` items and should still pin down FIFO order, a producer held while the queue is full, and `DiscardAll` emptying it and freeing the places.